Memory block builtins guard only against the address 0. A small integer such as 42, passed where an address belongs, gets dereferenced and crashes the host. Any integer below the lowest address the host maps should be treated like 0: the builtin gives its failure result and touches no memory. realloc should also report EFAULT, and free should do nothing. The header should document this.

At present the header for the memory block builtins promises one thing: an address of 0 for a range of one byte or more answers "Z" and touches nothing. realloc treats 0 as "new block", and free ignores 0. Any other integer is taken as a pointer. So a program that passes 42 makes memcpy, memset, memcmp or bzero read or write at 42, and realloc or free hand it to the host allocator. No program owns memory below the host's lowest mappable address, so such a word is an error, not a pointer. The bridge now offers bridge_is_address, bridge_is_low and bridge_low_address, and the string, time and loader code use the same rule. I'm adopting that rule here instead of adding a local threshold.

A count of 0 still reads no address. realloc keeps 0 meaning "new block", but a low nonzero p answers 0 with errno EFAULT and leaves p alone. free does nothing for low p, leaving errno alone, and still answers "I". The bridge tests should pin down memcpy with 8 and 9, memset, memcmp and bzero answering "Z". They should also check realloc 42 giving "0" with EFAULT, free 42 giving "I", and the buffer staying unchanged.